When a capture asks for 16-bit audio, it records the show's second sound mode, which is a different, much louder mix than the 8-bit sound the show normally plays. A 16-bit capture should instead be the normal 8-bit sound with extra precision. Each sample's high byte plus 128 should equal the byte the show plays, so captures match what the audience hears.

Right now mixUpTo derives bytesPerSample from run.job->audioBits and passes feedMusic a plain 1 or 0. The 1 selects the mixer's 16-bit path, which writes the accumulator sum itself, limited to int16. The 8-bit path writes the sum shifted right by 9, limited to -128..127, then adds 128. So a 16-bit capture is not a finer copy of the 8-bit sound. Its level differs by that shift, and it clips at a different point. I could rescale the 16-bit samples in the capture code, but the clamp has already happened at the int16 limits. Scaling afterwards would throw away bits and still disagree wherever the sum overflows.

The clean fix is a third mixer output: the sum shifted right by 1, limited to int16. With an arithmetic shift, its high byte is the sum shifted by 9, and the saturated ends map to 127 and -128. That makes the high byte exactly the 8-bit output's signed value. feedMusic and mixBlock have to take a format instead of a flag, and the byte stride has to come from that format. The zero-sample priming call at target 0 must pass the same format. A test should check, over sums that include overflow on both sides, that the fine output's high byte plus 128 equals the 8-bit byte, and that each capture block holds two bytes per sample.